When content names a picture that yields no texture, every naming of it repeats the file-system work: the name is resolved, the file is inspected, its header is read, and the failure is logged again. Content may name the same missing or unreadable picture at every step, so one load can repeat this many times. A failed picture should be looked for and reported once per load, and reading pictures should count against the engine's open limit on file-system work.

Today LoadRecord asks D3DXGetImageInfoFromFileA for the file's size. If that fails, or if the open load budget refuses what the header says the file holds, it returns null. Otherwise it builds a CD3DTexture from CreateTextureFromFile. Nothing remembers a null result, so the next naming of the same file goes through all of it again. The texture side has no account of file-system calls either, while the XML side now charges its reads to a work meter.

I'm renaming the current body to ReadRecord and adding a thin LoadRecord in front of it. That way the texture logic stays as it is and the new bookkeeping sits on its own. The failure memory goes into the open XML load's name table through XmlLoadRecalls and XmlLoadRemember, under a separate kind ("failed picture"). Keeping it there means it lasts exactly one load and is bounded like the load's other names. A static set inside the texture code would outlive the load and grow without limit. Only failures are remembered. Successes already come back through the texture records, so remembering them would be redundant. Before the read, I charge picture_file_calls (4) file calls to EWork::file_call: the name resolution, the look at what the file is, the header read, and the full read to decode. If the meter refuses, the function returns null and nothing is read. That refusal is probably not remembered as a failure, and that is deliberate, because it says nothing about the file itself.

Tests should cover several cases. A missing picture named twice in one load reaches the file system once and is told once. A fresh load tries it again. A refused meter gives null without a read and without leaving a remembered failure. A picture that loads normally still comes back as usual.